The check for "an achievement put under another employer" misfires when a position line names more than one organisation, such as "Staff Nurse, Royal Derby Hospital, University Hospitals of Derby and Burton NHS FT". It flags a correctly placed achievement if the said employer matches the line's other organisation. Either organisation named on that line should count as the owner.

Right now the check walks upward from the achievement's line until `longestIn(text, orgs)` finds an organisation, or falls back to a section heading. It then normalises that single match into `owner` and compares it with `said` by prefix in both directions. Because only the longest organisation on the line is kept, a hospital and its trust on one line yield just the trust name. If the CV reader recorded the hospital as the employer, the prefix test fails and the achievement is wrongly reported as sitting under another employer.

My fix is this. While scanning each line, I check every organisation in `orgs` that appears in the text, and I set an `ownerSaid` flag when any of them matches `said` by the same prefix rule. I keep `above` for the fault message and still fault on sections. I don't switch the comparison to a different organisation, because that would only move the problem. A test should cover a two-organisation position line where `said` is either name and expect no fault, and should still fault when neither name matches.